Depth charts misbehave on real soundings in two ways. When a reading falls outside the value axis, for example a qc of 30 MPa on a 0 to 20 axis, the line runs off the plot and the operator cannot see where the sounding went out of range. Long, noisy soundings also give the line tens of thousands of points, far more than the plot has pixel rows, so opening a stored file or following a long test gets slow. I want out-of-range values kept visible at the axis edge with a clear marker until the scale is widened. I also want the drawn line kept to about what the plot's height can resolve, for stored files and live tests alike.

Today each series of a TDepthChart goes through TSeriesAdapter. It keeps every point in FPoints and hands the QLineSeries only the points the depth window shows. ShowDepthWindow rebuilds the line from PointsInDepthWindow. AddXY appends the new point, plus the previous one when the line re-enters the window. Nothing looks at the value axis, so a value past its min or max is drawn wherever Qt Charts puts it, off the plot. Nothing limits the point count either: a 10000-sample sounding gives a 10000-point line, even though only a few hundred pixel rows exist.

I plan to move the work into one plotting step, PlotPoints, probably in a new ChartPlot unit. It takes the stored points, the depth window, the value range and the pixel row count. It returns TPlotPoints that have a side: inside, above or below. Clamped points sit at the axis edge and their original value stays in FPoints. So when SetValueRange widens the axis to -5 to 40, a replot draws 30 again and the marks go away. The marks are kept per series and painted in orange in drawForeground. A separate marker series is the obvious alternative, but it would add entries to the chart's series list and legend.

For thinning I replot the whole line, not just decimate on append. During a live test, AddXY still appends cheaply. Once the line passes 2 * rows + 64 points, it calls Replot, which thins everything again. A sounding read from a file should not go point by point at all. So TChartFrm::DrawStoredSamples needs to hold drawing on every chart while it feeds samples, then release, and the release does a single replot. The adapter now needs the chart, not just the depth axis: for FHeld, DepthMin/DepthMax, ValueRange and PixelRows. FPlottedRows probably lets a resize trigger a replot when the row count changes. Non-finite values are kept but never drawn. Clear has to empty the marks too. I also want a cosmetic pen on the line, so its width does not scale with the chart's transform.

There are edge cases to watch. Before the widget is shown, PixelRows may be zero, so the thinning check is guarded with rows > 0. Segments that cross the depth window's edges still need their outside endpoint, as before. A clamped point must keep its depth exactly, so the line bends at the edge rather than jumping.

The tests should pin the clamped coordinates: 30 becomes (20, 2) marked above, and -3 becomes (0, 3) marked below. They should check through a screen grab that orange pixels appear, and that both the marks and the orange go away after widening, with the tooltip unchanged. For thinning, add 10000 alternating values with drawing held and not held. PointCount must stay 10000 in both cases. The line count must stay at or below 2 * rows + 66, which allows the re-entry and added point after the replot threshold. The pen must be cosmetic.